The live guide screen and the player's bill layer each read an "epg_list" reply into a page of entries and a total, using two separate copies of the same logic that have already begun to differ. Both should read guide pages the same way from one shared place, so that fixes and behaviour stay consistent.

Right now LiveAllViewController has a file-local parseGuidePage and a nested GuidePage struct. OrvPlayerBillLayer has its own nested GuidePage and an inline parse lambda. Both build EPGModel entries with ModelMapper::makeSharedList and set channel_state through Utils::computeBillState. They differ in small ways. The live version gives up early when "data" is not an object and reads the total with ModelMapper::convert. The bill version only checks that "data" is an object when it looks up the list, skips empty arrays, and reads the total with integerMember(...).value_or(0). I will move the page type into a core model header with a static read function and point both feeds' client.parse at it. Converging on one reader seems better to me than keeping two lambdas and trying to keep them in step by hand.

Two edge cases matter. The total must be 0 when "total_count" is missing or "data" is not an object, and an empty list must give no entries. How convert and integerMember treat a non-integer total still needs a look before I pick one. A test should cover a normal page, a missing total, and a reply with no object under "data". Each controller header then includes the new header in place of its nested struct.